The editor shows boots only as a name list with one record's fields at a time. That makes it hard to compare statistics across boots or change several at once. Users want a table view of all boots, reachable from the View menu. It should sort and filter without disturbing the list's file order, and stay in step with the list's current choice. Cells should be editable, undoable, and copyable and pastable through Edit. A contiguous selection of rows should be usable as a target of the Change command, applied as a single undo step. The table's dock placement and column layout should be remembered between sessions.

Today frmMain builds the File and Edit menus. Edit gets EditActions on the document's undo stack. cmdChange_Click then works either on the one selected boot, when onlySelected() is set, or on the whole database. There is no way to aim it at an arbitrary set of boots. I'll add a dock that owns the table, built right after Edit exists. It needs the document, List1 and the Edit menu so it can hook Copy and Paste. I keep a pointer in mTable and expose it through bootsTable(), because EditorMemory restores the table's header state through it.

The record editor must learn when rows are selected. I connect selectedRowsChanged to setSelectedRowsAvailable(rows > 0), so the new choice is disabled when nothing is selected. Notes from the dock go to the status bar. In cmdChange_Click, the selected-rows branch comes first and calls changeStatistics with the table's positions. I'll pass file positions, not sorted view rows, so sorting can't misdirect the edit. Tests should check that sorting leaves the list's order alone and that row clicks map back to the right boot. They should also check that a shift-selected range changes only the ticked statistics, in exactly one undo step. Finally, hiding the table should disable the option and fall back to R1.